Placed scene objects are missing parts of what their type describes. A passive object shows none of its type's dynamic light, particle emitters or spot light, and no object gets its type's billboard effects. On a physics body that moves, the light and particles should follow the body rather than stay where it was placed. Attached sub-objects also come out the wrong size: they are scaled by the parent's size and the world scale on top of the parent's own scale, so they grow with the parent twice. A sub-object should show at the line's size times its entry's size times the world scale.

Right now CreateSceneObject holds two placeholder comments: one where passive objects should light their type's lights and particles, and one where the type's billboard effects should be made. One says "once those effects exist", the other "once billboard effects exist". The flicker lights, particle emitters, spot lights and billboard effects now exist, so I can fill both spots. AttachSubObjects builds each sub-object, attaches it to the entity, moves and rotates it by its entry, and then scales it by size times the entry factor times world_scale.

That scaling is the sizing bug. The sub-object hangs on the parent, so the parent's scale already reaches it through the hierarchy. Multiplying by the parent's size and the world scale again counts them twice. The sub's local scale should be just the entry's three factors. It then shows at line size times entry size times world scale in the world. I'll drop the ws local there and rewrite the comment so the rule is written down. I'll also set record.parent to the entity on the sub's placed-object record, so each sub can be traced back to what it hangs on.

For passive effects I'll write one helper, called only when IsPassive(type). An active object's effects are left to its own record. The din light goes at the position plus din_light_offset through CreateFlickerLight. The spot light goes through CreateSpotLight and MoveLight2. That one takes the position times world_scale plus spot_light_offset, so its offset is not scaled. I'll keep it that way and check it against how the scene spot-light keyword places its lights. Particles are harder. The offset is in the object's own frame, so a rotated or scaled object must carry it along. Rather than redo the rotation maths here, I'll make a fresh node, attach it to the entity, move it by the offset, and read back NodeX/Y/Z as the emitter's world place. The node is numbered from number_pools.node_number. Each particle line gives the script in field 1 and the offset in fields 2 to 4. An emitter that fails to spawn (returns 0) is skipped.

Moving bodies, with phys_type greater than 1, need their light and emitters to follow them. I'll find or add the body's entry in physics_object_effects, keyed by the entity number as a string. I'll set its entity and a lifetime of -1, probably meaning it never runs out. Then I store the flicker light, if it is non-zero, and append each emitter. I won't hand the spot light over, since only the light and the emitters are meant to follow. Empty names and "none" mean the type has no light.

Billboards apply to every object, not just passive ones. For each sfx_billboard entry I skip an empty type or one not found in special_effect_types.BillboardTypes. Each effect is named after its billboard type plus a number from a counter on placed_objects. That counter is not reset between scenes, so names never clash. The effect sits at the position plus the entry's offset and belongs to the entity.

Tests should pin down several things. Sub-object world scale must match line size times entry size times world scale, with a unit parent and with an uneven, rotated one. The sub's offset must follow the parent's frame. A moving passive brazier should get its flicker light at the offset position and both emitters listed in its body effects. Its spot light should sit at the scaled position plus the unscaled offset. Billboard names should keep counting upward.